The serial device chooser for a COM port only accepts a device from its own list. A pseudo-terminal that some other program made, or any device the list does not find, cannot be used. Users need to type or browse to a path themselves. A path that cannot carry the bus, such as a plain file, should be refused with a clear reason before it is saved, and the chooser should stay open. The port selector also offers ports that the transport can never open. It should offer only ports that can work.

Today the device chooser is a list of detected serial devices. OK is enabled only while a list entry is selected. When the dialog is accepted, btnDeviceClick writes ChosenPath straight into the Ports section for that COM port and then calls cbComChange. Nothing checks the path first. The port selector is sized by DeviceSetup::kLastPort, which is 8, and its own comment admits that only 1 to 4 ever open. So COM5 to COM8 are choices that can only fail.

I want the chooser to gain a path field. Picking a list entry fills the field. Typing or browsing sets it directly. Whatever ends up in the field is what gets accepted. The key decision is where to refuse a bad path. I could keep writing the setting and let SelectPort fail. It already falls back to the previously open port when the new one does not open. But then a path that can never serve would be left in the settings, replacing one that might work. So the check runs inside the chooser's accept, through a callback that btnDeviceClick hands in. A refusal fills an error label and keeps the dialog open, and the setting is only written once the path passes.

The check belongs in DeviceSetup as TerminalError. It opens the path with a throwaway CComm and returns that object's last system error, or 0. Probing with the transport itself means "passes" matches exactly what SelectPort will later manage. One edge case: the device the session already has open is held exclusively, so a second open would read as busy. That would wrongly refuse re-choosing the current device. If the port is open and the canonical paths match, I answer 0 without probing.

The refusal text needs one shared builder, RefusalText. It is used both by the chooser callback and by ShowPortRefusal, which today inlines the denied/failed choice. Access denied keeps the existing group hint. ENOTTY gets its own caption, MSG_NOTTERMINAL, because the generic system message says nothing about what the bus needs. Everything else stays on MSG_PORTFAIL with the system error text. I also set kLastPort to CComm::kLastPort, which means the header includes CComm rather than forward-declaring it.

In the TfrmTarnDev test, the loop over ports that cannot open shrinks to 3 and 4, since 5 and 8 are no longer offered. The device-list test is extended and renamed to cover typed paths. In the fake device root, the ttyUSB3 entry is probably a plain file. Typing it must produce exactly the not-terminal message and leave the chooser visible.

For the accepted case I need a real terminal the list does not know. The test makes a pseudo-terminal with posix_openpt, grantpt and unlockpt, keeps the master open for the test's life, and asserts that a path came back. Typing that path must pass. The Ports setting for COM1 must hold it, and once the bus settles the comm's DevicePath must equal it. Finally, the combo count should equal one plus CComm::kLastPort, which ties what the selector offers to what the transport opens.